Package writing and the standalone blob compressor each build their own zstd setup. A package write makes one context and reuses it for every blob, while compress_blob makes its own. That gives two compression paths that must be kept in step by hand, and the benchmark times a hand-written zstd loop that is not quite what write does. I want one way to compress a blob, used by both the package writer and outside callers, so their frames cannot drift apart. I also want the benchmark to measure the same compression that a package write performs.

Today write_blobs returns early when the blob list is empty. Otherwise it builds one context through blob_compression_context, which sets compression level 3 and loads a null dictionary. It then passes that context to compress_frame for each blob. compress_frame sizes a buffer from ZSTD_compressBound, calls ZSTD_compress2 and trims the buffer to the returned length. compress_blob, the public entry point, calls the same two helpers but builds a fresh context on every call. So the package writer and outside callers share helpers but not a call path. The benchmark file goes further and has its own loop on raw zstd that sets the level but never loads the null dictionary, so it does not quite match what write does.

The reuse exists only to save rebuilding context tables once per blob. The comment argues that each frame starts afresh, so one context is enough. That is probably true, but it keeps two ways of reaching the same frame, plus a ZstdContext alias and two helpers that exist only to make sharing possible. I would rather have the package writer call compress_blob directly. Then a blob stored in a package is by construction the frame an outside caller gets for the same bytes. compress_blob becomes self-contained: it creates the context, sets level 3, loads the empty dictionary, bounds, compresses and trims. blob_compression_context, compress_frame and the alias can go.

The alternative the code suggests is the other direction: keep the shared context and have compress_blob take an optional context. That keeps the optimization, but it leaves two call shapes and still needs the helper layer. A fresh context per blob costs some setup each time. I accept that cost for a single path, and the benchmark is where it should show up, not in a second code path.

Edge cases. With an empty blob list, the loop simply never runs and no context is made, so the early return is not needed. An empty blob still gets a valid bound from ZSTD_compressBound and compresses to a small frame. As before, that frame is not smaller than zero bytes, so the existing raw-storage branch handles it. If ZSTD_createCCtx fails, compress_blob still calls zel_platform::fatal, now possibly once per blob rather than once per write. zstd errors still come back as IoError through zstd_check and are lifted by ZEL_TRY inside write_blobs exactly as compress_frame's errors were. compress_blob is defined below write_blobs, so I need to confirm it is declared earlier, probably in the header, before write_blobs can call it.

In the benchmark file, BM_zstd_blobs_alone loses its raw zstd loop and takes over the body that loops over compress_blob, which is currently BM_compress_blob_each. The zstd include and the unique_ptr include are no longer needed there. The comment shrinks to saying it is the same per-blob compression write does and nothing else, which now holds exactly. The separate BM_compress_blob_each registration goes away.

For tests, I want to pin down that the sha256, uncompressed size and frame written into a package for a blob match compress_blob's output for those same bytes. Every stored frame should decompress on its own back to the original bytes. An empty blob list should give an empty blob list in the package. A blob that does not shrink should still take the raw-storage branch.